The reduction reading's dB conversion in MeasuredReduction::toDb has grown its own two-lane logarithm: hand-written bit extraction, a private normal-number check, and a fallback to the scalar path. It runs once per host call, so running the two logs side by side saves nothing that matters. It also keeps a division operator on Double2 alive for no other purpose. The conversion should be simple and readable again, with no change in behaviour. The reading must stay within a thousandth of a decibel of the exact power ratio, from silence up to very large powers.

Today toDb returns 0 when the two powers are equal. Otherwise it adds 1e-20 to each power. If both sums are normal doubles, it runs seriesLog2Lanes. That function pulls the mantissa and exponent out of each value with memcpy and masks, folds mantissas above √2 down by a factor of two, evaluates the odd series in s = (m−1)/(m+1) across a Double2, scales the result by 1.4427 and adds the exponent. Any other input falls back to the scalar temolan::dsp::seriesLog2. Both sums are at least 1e-20, so they can never be zero or subnormal. The normal check only ever rejects infinities or NaN, which means the branch mostly duplicates the scalar routine. All of this sits in a function called once per block, where two scalar logs cost nothing worth measuring.

I'll drop the anonymous-namespace helpers, seriesLog2Lanes and isNormal, and have toDb call seriesLog2 on output + 1e-20 and input + 1e-20 directly, keeping the equal-powers early return and the 3.010299956639812 factor. With that gone, the cstdint and cstring includes are unused. Double2's operator/ exists in all three backends (generic vector, SSE and plain struct), and its only user was probably this series. I still need to search the project for other callers before removing it from each backend. I'd rather keep the wrapper to the operations the hot filters actually use than keep a division around for a cold path. Adding SIMD to a once-per-call conversion is the wrong place for it. The two-lane effort belongs in per-sample loops like the band meter's high-passes, which are getting their own rework.

For edge cases, zero input or output becomes 1e-20, which seriesLog2 has to handle as an ordinary small normal. At the other end, values like 1e300 times 1e3 stay finite. I should confirm that seriesLog2 covers the whole exponent range with the same accuracy as the lane version, since the lane version was written to match it step for step.

The test should sweep input powers from 0 through tiny values like 1e-19 and 1e-12, ordinary levels, and very large ones up to 1e300. It should cross them with ratios from 0 through near-unity values to 1e3. Each reading is compared to 10·log10 of the offset ratio, with a tolerance of 1e-3 dB plus 1e-6 of the magnitude. It should also check that equal powers such as 0.25 and 0.25 give exactly 0.0f.